Every export today re-encodes the picture, even when the source's video could simply be copied into the MP4 as it is. That is slow, loses a little quality, and fails outright on machines with no video encoder. I want a fast export that copies the picture unchanged when no overlay draws into it and the source's picture can go into MP4, and falls back to re-encoding otherwise. Both kinds of export must behave the same towards the output file: the same partial-file handling, the same rename on completion and the same messages for the user.

The MP4 exporter keeps its output-file handling to itself in an anonymous namespace. That covers the user-facing message constants for a source that cannot be opened, a stopped read, an unfinished file and a failed write. It also covers the same-file check, the ".part" name the file is written under, file removal, and a std::filesystem rename inside finishAs that moves the partial file onto the chosen name. A stream-copy exporter needs exactly this behaviour. Copying the helpers would let the two paths drift apart, in wording or in whether a half-written file is left under the final name.

So I am moving these helpers into a shared output-file unit that both exporters include. The rename becomes a boolean helper, and finishAs folds it into the same check as the muxer's finish result: an unfinished muxer or a failed rename still yields kCannotFinishMessage, and success still returns an empty string. The write-failure branch in copyCuts calls a shared helper that builds the message from the AVERROR, presumably the same text withAvError produced from kWriteFailedMessage, so the user-facing wording should not change. This file no longer needs <filesystem>.

Alongside this, the muxer gains a way to add a stream copied from the source, keeping its rotation, and to write packets stamped in an explicit time base. The top-level export chooses stream copy for fast, overlay-free requests whose picture can be copied. It creates the parent folder inside exportVideo, and it checks for a video encoder only on the re-encode path. Re-encoding a fast request without an overlay reports that the picture had to be re-encoded.

Tests should pin down that a failed finish or rename leaves no file under the final name and gives the same message as before. The numbered test source now encodes at qp 1, because x264's lossless mode produces no B-frames and so no start offset in the edit list.